The HUB-3A slip is drawn in several places: the PNG and PDF exports, the printer job and the barcode read-back check. Each place sets up its own painter scaling into the form's hundredths-of-a-millimetre units, and each wraps that painter in a drawing surface. The shared PDF page helper also forces this setup on its callers.

The slip should be drawn through one shared entry point that takes a millimetre-to-device mapping. That way the exports, the printer and the check cannot drift apart, and callers can pass per-device options such as fonts and barcode resolution.

Right now `pdfPage` takes `mmPerUnit` and does the scaling itself. It multiplies by `pdfResolution` over 25.4 mm per inch, builds a `QPainterSurface`, and hands the callback a `DrawingSurface`. The Hub3a PDF path fits that contract by passing 1/100 mm. But the new Hub3a painting function wants a raw `QPainter` plus a millimetre transform, and it builds its own surface with fonts and barcode dots-per-inch. That function cannot live behind a helper that already wrapped the painter.

So I make `pdfPage` thinner. It opens the writer and painter, still throws `UserError` when the painter is not active, and passes the painter and `pdfResolution` to the callback. I considered keeping `mmPerUnit` and adding a second overload. Two entry points that do nearly the same job invite exactly the drift this task is removing, so I don't do that.

The slip-drawing `pdf` in this file then does its own scaling. It multiplies `mmPerPixel` by dots per inch over 25.4 and wraps the painter in a `QPainterSurface` before calling `drawing.paint`. The page-size limit check stays as it is. The header needs a forward declaration of `QPainter` and a rewritten comment. Every other caller of `pdfPage` also has to adopt the new callback, and I still need to look for any I haven't found yet.

A test should pin down that both the slip PDF and the Hub3a PDF come out at the same size and scale as before. For example, rasterising them should still place content at the same millimetre positions.